The test helper that asserts a JSON operation fails with a given failure code is a loose free function shared by every JSON test file. I want it grouped under a named type so the test support stays organized as it grows. Every call site should move to it, and each test should check exactly what it checks today.

Right now each failure test passes three things to expectJSONFailure: a callable, a JSONFailures code, and sometimes a detail argument. The detail is either a position, such as 1, JSONItem::MaxNestingDepth + 1 or 2561, or a string, such as std::string("inf") for the infinite double in the render tests. So the helper probably has overloads or defaulted parameters covering these forms. My plan is to make it a static member, expect, of a JSONFailureExpectation type, which keeps those overloads together in one scope. I could keep the free function as a thin forwarder, but then the tests would have two spellings for the same check, so I am dropping it.

The call sites are spread across the item, whitespace-byte, parse and render tests. I also need to grep for any others. Each keeps its lambda, failure code and detail argument unchanged. The explicit std::string("inf") has to keep resolving to the string form and not the position form, so I need to check overload resolution once the helper moves. The EXPECT_THROW checks for std::out_of_range are not affected. No new test is needed: the existing suites must compile and pass with the same expectations.